Reading a text field whose short value sits in a wide, blank-padded field should strip the trailing blanks more cheaply than today. The randomized agreement test for text reads rarely produces long blank runs, so it must also cover those before the trimming changes.

Today DecodeFieldText trims trailing blanks in two passes. It first drops whole groups of eight blanks from the end with memcmp. It then walks the last partial group one byte at a time. I want the last non-blank byte found from a single eight-byte word instead. The plan is to XOR the word with a word of blanks and use countl_zero to count the blank high bytes, which on little-endian are the final bytes. The byte loop stays only for lengths under eight. Probably a static_assert should pin the little-endian assumption, since the byte order matters here.

The test TextReadsAgreeWithStringBuffers fills records with random bytes from a seven-character set that includes a blank. Trailing blank runs therefore almost always stay short, and the eight-at-a-time path is barely reached. In every third round I will blank the record from a random position inside the field to its end, which needs <algorithm> for std::fill. The start falls between the field's first byte and its last, so runs range from one blank to a fully blank field. The test should cover these cases: a run ending exactly on an eight-byte boundary, a zero or 0xE7 byte just before the blanks, fields shorter than eight bytes, and an all-blank field returning no value. These rounds also mix with the existing null-flag and null-position variations.